The allocation-failure torture tests only fail the C allocation calls, so C++ allocations (operator new) in the module are never exercised. We want the arming thread's Nth C++ allocation to fail too, by throwing std::bad_alloc. We also want the test's own code that the module calls back into, such as a recording host or copies of results, to be exempt from counting and failing.

Today the seam wraps malloc and friends via --wrap, and a per-thread counter decides which call returns null. operator new is not covered, so C++ paths in the code under test never see a failure. I'll define the program's own operator new, new[] and their nothrow forms so they count through failThisCall. The throwing forms throw std::bad_alloc and the nothrow forms return null. They take memory from __real_malloc so the program's own new is not counted twice, and every delete variant, sized and nothrow included, releases with free to match.

Once new counts, the test's own std::string copies and the recording host's logging would consume or trip the Nth allocation. That would blame the module for the test's own allocations. So I add a scoped Pause in the header that saves the armed flag, clears it, and restores it on destruction, so pauses can nest. The test's result copies and list text, and the host callbacks the module calls into, have to run inside one. A test should check that a failure in test-side code never counts, and that each failing allocation index shows up as a reported error or a thrown bad_alloc.